Exporting a file that is already BASIC intermediate code to binary currently writes nothing and reports failure. A user who picks binary output for such a file gets no file at the target. The export should instead succeed and write the file exactly as it is, including any bytes after the end of the program, so the same-form choice behaves like any other export.

Today `ExportTo` with `toBinary` on an intermediate-code input converts nothing and returns false. The test pins that down with a special branch: when the form is binary and the expected output is empty, it checks through `access` that no file exists at the target. That treats "no conversion needed" as "nothing to do." From the user's side, though, the file just vanishes from the export.

The output should be the input bytes, copied unchanged. I will not re-encode the parsed program, because that would probably drop anything after the program's end. Trailing data now matters: the report gains an `after_end` entry, and export gains tail options. The edge case to pin down is that trailing data. The test input becomes the one-line program followed by an extra `\x39` byte. It must expect the same bytes in out.dat and a true result, with `Display()` still complete and no messages. Once every case writes a file, the special no-file branch goes and each case simply compares the file's contents. I still need to check whether the `access` include is used anywhere else in the test file.